The window keeps the book, its undo history, the saved state and crash recovery in separate pieces, and each caller has to wire them together by hand. I want one object that owns the book being edited along with its history and saved state. The window and its tests should receive that single object, so setup cannot get out of step.

Today MainWindow takes a MenuBook and a QUndoStack. It works out the unsaved state from history.isClean(). It also schedules recovery updates itself on a zero-delay timer, and it only gets recovery when a caller remembers to hand over a BookRecovery through keepRecovery. I am moving all of that into a BookDocument that wraps the book. The window then takes only the document and reads book() and history() from it. It listens to savedChanged and recoveryFound, and it leaves loadStartupFile to the document. Every close request also goes through a closeEvent override, not only the close button.

This high-DPI test has to follow the new constructor. Instead of keeping a QUndoStack member, it creates the document from the MenuBook and passes that to MainWindow. The member order matters here. The book is declared before the document, and the document before the window, so destruction runs in reverse and the document outlives the window, as the header comment requires. The other test fixture needs the same change. The test's own checks on @2x drawing do not change.